When a task's command is expanded, a placeholder's value can itself contain placeholders. A value that repeats `{{v}}` or another placeholder, or a template that uses a long value many times, can grow the command far beyond what bash will accept, and it is built in full anyway. Such a command fails later with a confusing error, or takes a long time and a lot of memory to build. Expansion should instead stop early with a clear message: "The command is too long to run: with its placeholders filled in it passes 128 KiB, the longest command bash accepts." Commands up to that length should be built exactly as they are today.

Today the resolver collects every placeholder in the command template. It expands each one through `expandedValue(keys[i], 1)`, working from the last key to the first so the log lines keep their usual order. It then escapes filter option text and hands everything to `ShellQuoting::written`, which quotes each value for its shell context or throws `UnsafePlaceholderError`. Nothing ever measures the result. A value that contains `{{v}}` three hundred times is expanded recursively in full, and so is a banner text that repeats `{{cs_job_name}}` when the job name is a thousand characters long. The command that comes out can be enormous before anything has a chance to object.

Checking the finished string alone is not enough, because the damage happens while it is being built. I want the expansion itself to know how much room is left. I can measure the template's own text as its length minus the matched placeholder spans. A new `expandedValues` takes that `ownTextLength` and gives up as soon as the values plus the template text pass the limit. That is also why I want a `Use` on the resolver, defaulting to `lookUp`. Only commands have to fit bash, and values looked up for other purposes probably should not be cut off by this rule. Each caller that builds a command will need to ask for `Use::command`, and I still need to check those callers.

Quoting adds characters of its own. A string of 40000 apostrophes gets much longer once each one is escaped, so I also keep a running length inside the `ShellQuoting::written` callback and check it after each quoted value. These running counts are in UTF-16 units, and a character outside Latin takes more than one byte in UTF-8. So the last step is to measure `command.toUtf8().size()` and hold that to the same limit. One small helper compares against `TaskRunner::longestCommand` and throws a new `CommandTooLongError`. That error carries the message about 128 KiB, and the constant is probably exactly that many bytes. The check is strictly greater-than, so a command of exactly the limit is still accepted.

Besides the resolver, this needs the new error header, which the test file also includes, and the public constant on `TaskRunner`, so tests can count against it instead of a literal number.

The tests should pin the boundary down exactly. I will use `: {{v}}` as the template. Bash runs the colon builtin and prints nothing, and a plain run of x's needs no quoting, so the command is just ": " followed by the value. With longest minus two x's it must fit, come out unchanged, measure within the limit in UTF-8 and exit 0 under bash. One more x must fail. For the multibyte case, 65000 é characters must fit while 70000 must not; it is the byte count that decides that, not the character count.

The growth cases should each fail with the exact message: a value repeating its own placeholder, a value repeating another long one, a template that repeats a 5000-character value thirty times, and a headline whose banner text repeats a long job name through `{{cs_banner_filters}}`. Calling `command()` there must throw `CommandTooLongError`. If it returns, the test fails with "a command longer than bash accepts was made".